The check-box draw command lives in one process-wide table of draw-command classes. The conference plug-in adds itself to it when it loads and removes itself when it unloads. As a result, whether a report can print check boxes depends on which library happens to be loaded. Tests also cannot give one report the command and deny it to another. Each report should print check boxes only if the registry its owner hands it provides the command, and refuse them otherwise.

Right now the layouter's CheckBox case calls the global CreateDrawCommand with TmyDrawCheckBox's class name. It throws EReportError ("Der Zeichenbefehl … ist nicht angemeldet…") when the result is not a TmyDrawCheckBox. The plug-in's static TZareduvadLibrary calls RegisterMyDrawCheckBox in its constructor and UnregisterMyDrawCheckBox in its destructor. The outcome therefore depends on load order and on shared global state. The report test has to assert the global state with IsDrawCommandClassRegistered before and after. I would rather give the report a pointer named DrawCommands to a registry owned by the library or the test. The layouter then asks that registry, and a null pointer means nothing is registered. I prefer this over keeping the global table with better cleanup, because the table itself is the coupling. With no global registration there is also no destructor to undo it, so the library struct can hold the registry as a member.

The ripple effects: RegisterMyDrawCheckBox takes the registry and Unregister goes away. TKonfReport, TfrmZareduvad and RunZareduvadCommand take the registry and pass it down. The test fixture builds a shared registry that already has the command. In the report test I want to pin down three cases. A null DrawCommands is refused with the same message. An empty registry is refused too. After registering, the document prints check boxes. Unregistering afterwards makes IsRegistered false and Create return nullptr, and the document that was already built still holds its boxes.